Text drawn through our GDI layer always comes out aliased, whatever lfQuality the font record asks for. The framework's own control labels look jagged next to native ones, even though such fonts want smoothing. Drawings, XOR marks and reference images still need every pixel to be either the text colour or left untouched. Fonts that ask for ANTIALIASED_QUALITY, CLEARTYPE_QUALITY or CLEARTYPE_NATURAL_QUALITY should blend their glyph edges over the surface. Every other quality, DEFAULT_QUALITY included, should stay exact. Two records that differ only in quality must not share one realization.

Today make_qt_font sets QFont::NoAntialias on both the style hint and the style strategy for every record, and lfQuality is never read. FontKey, which decides when two records can share a realization, also ignores the quality. So even if I honoured the quality when building the QFont, a record asking for ANTIALIASED_QUALITY could reuse a realization built for DRAFT_QUALITY, or the other way round.

I plan to add a small predicate, asks_for_antialiasing, that is true only for ANTIALIASED_QUALITY, CLEARTYPE_QUALITY and CLEARTYPE_NATURAL_QUALITY. A font that qualifies gets PreferAntialias combined with NoSubpixelAntialias. A surface has no known subpixel order, so even ClearType requests get grey levels. All other fonts keep NoAntialias. FontKey gains an antialiased field filled from that predicate, which keeps realizations apart by smoothing, not by raw quality value. Records that smooth the same way can still share one realization. FontRealization should record whether it is antialiased, read from the font's style strategy, so the drawing code can ask. The constants PROOF_QUALITY through CLEARTYPE_NATURAL_QUALITY have to exist in the header, and the CreateFontIndirectA comment should say which qualities smooth.

I am choosing this split over antialiasing by default because DRAFT_QUALITY is what drawings use. Turning smoothing on for it would break exact-pixel comparisons and XOR marks. The framework fonts that label controls should come out smoothed, and the drawing library's fonts must stay exact. The header's guarantee for these should be stated plainly.

The test should loop over all seven qualities with records that differ only in lfQuality. Each pass draws red text transparently over green and counts the pixels that are neither colour. For smoothing qualities the count should be above a small threshold; for the rest it must be zero. Every mixed pixel must be a blend of only the text colour and the background: red plus green near 255, blue zero. It must also fall within the text's extent and cell height. Running every quality in one test exposes any realization shared across qualities.